An upload can push blocks onto a peer connection whose send queue is already over its cap. That lets the queue grow without bound when a downloader falls behind. Blocks should respect the connection's send-queue cap and be held back until they fit. They must still be sent later, so the upload does not stall.

Today `UploadSlot::tick` only samples the upload's rate, and `resume` unpauses and calls `sendNext` twice. The upload is being changed so that `sendNext` does not queue a block while the connection is over its cap and something else is queued there. It counts that call as held back instead. Nothing then repays those owed calls, so the slot has to. On every tick with an upload, after sampling, I send what is owed through `sendHeldBack`. It returns early when there is no upload or the upload is paused. It takes and clears the count with `takeHeldBack`, then calls `sendNext` that many times. It stops if `upload_` changes, because `sendNext` can end the upload through its owner.

`resume` starts two fresh blocks anyway, so it clears the owed count first. That avoids sending extra blocks on the next tick. A paused upload keeps its count, and it is then dropped by that clearing in `resume`. Repaying from tick is simpler than having the peer call back when its queue drains. A block held back again just gets counted again. The test fills a peer with a cap-sized packet and checks that only that packet is flushed while the slot still holds the upload. A second case pins that a single block never exceeds half of `kMaxQueuedBytes`.